Reading secrets and speaking text currently require QtKeychain and the Qt speech library to be present at start-up. A system lacking either should still run: keys simply come back empty, and speech has no voices. Each missing piece should be reported once.

Today the secret-store implementation includes the qt6keychain header directly and starts a ReadPasswordJob per key. The speech synthesizer owns a QTextToSpeech directly. Because of this, the program probably cannot even load unless both libraries are installed. The fix is to move the keychain and speech engine code into modules that are resolved at first use through the shared Modules::resolveOrWarn helper. If resolution returns null, the code behaves as if the store is absent, so read emits finished straight away. The header comment for SecretStore must then state that the keychain sits in a module loaded at the first read, and that a missing module warns once and answers at once.

I keep the contract the same. An empty key list still finishes immediately, values are still trimmed, and empty values are dropped. Since the resolution is held in a function-local static, the warning appears only once. A test should show two things when the module is missing: read with non-empty keys still emits finished exactly once, and no values are stored.